The raster-save fuzzer can pick any 32-bit Height. libtiff keeps per-strip state in memory, so a huge height is a genuine multi-gigabyte allocation. This shows up as an out-of-memory report that is not a real defect. Large-height inputs should stay bounded so the fuzzer stops reporting this noise.

Right now, when bit 1 of the mode byte is set, the harness takes save.Height straight from a raw int32_t. Otherwise it uses a sign-extended int8_t. The small path is harmless. On the wide path a height in the hundreds of millions means libtiff keeps about 16 bytes per strip with one row per strip, and that is an honest multi-gigabyte request. The fuzzer's memory limit then reports it as a failure. I don't want to restrict the check inside the library for this, because a caller really asking for that height is legitimate. The fix belongs in the harness.

I'll reduce the wide value with % (1 << 20) rather than clamping or dropping the mode. C++ % keeps the sign, so negative and odd heights still reach the validation code, and the int8_t path stays the same. A test should confirm that a maximal int32 height no longer blows the memory limit and that negative heights are still exercised.